The command line can build a molecular surface for benchmarking, but it cannot tell a user how large that surface is. I want a way to print the area, in square angstrom, of the solvent-excluded or solvent-accessible surface of the atoms a picture would show. It should respect --hide, --chains and --select, print one number on one line, and draw no picture. That gives a quick check against other surface tools and a handle for scripts.

Today `run` has a branch for the listings: --list-bonds, --list-secondary-structure and --list-atoms. It loads the input, narrows it with `shown_molecule` according to the options, and prints text instead of rendering. Surface area is the same kind of request, so I'll add `options.surface_area` to that branch's condition rather than write a new path. That way it gets the same loading, filtering and error reporting. For example, an unknown chain keeps failing with "has no chain" and exit status 1. Inside, it goes next to `print_bonds`. A new `print_surface_area` takes `surface_atoms(mol)` and sets a `surface_parameters` kind that falls back to `surface_kind::excluded` when --surface is not given. It calls `build_surface`, takes `mesh_area` of the result, and writes it with two decimals followed by a newline. Like the other printers, it throws when the stream fails. It calls `.value()` on the optional mesh; what `build_surface` returns for an empty atom set still needs a look.

Parsing also has to accept --surface and --surface-area. It must refuse -o, --transparent and a second listing alongside them, and it must refuse --surface on a picture, since pictures don't draw surfaces yet. The tests should check that the output is exactly one line. They should check the area of two separated atoms against the sum of the sphere areas for both kinds, within the tessellation loss, and that --hide water drops one sphere.